When a dialog window is shown again during a run, such as the results window of a second search or the criteria window shown again after a search, it comes back at its template size in the middle of the screen. Any resizing or moving the user did is lost. Dialogs should come back where the user left them, and at the size the user gave them, for the rest of the run.

Today, when the backend core finds a window that should be visible but whose view is not, it calls ShowWindowNow. For a view not yet placed, that centres it on the primary screen's available geometry. NoteHidden records only the frame geometry in lastHidden_, and that is used for the busy sign. Nothing keeps the size and position the user chose. A new view for the same template, like the next results window, therefore starts from scratch. I will keep a map in BackendCore from template id to saveGeometry bytes, filled in NoteHidden only for windows of kind Dialog, and kept in memory so it lasts only for this run. When showing, I look up TemplateId and pass the bytes, or an empty QByteArray, to ShowWindowNow. ShowWindowNow then changes to try restoreGeometry first and fall back to centring if the bytes are empty or the restore fails. Restoring in the view, not in the core, keeps it inside the existing placed_ guard.

A test should cover three things. First, a resized and moved results window reappears in a second dialog from the same template at the same size and position, and its list view also has the larger size. Second, the criteria window, hidden and shown again around a search, keeps a move. Third, the test must shrink the second results window back to its minimum size, because the remembered geometry would otherwise carry over into later tests.